The scan tool prints one line per duplicate, "duplicate path<TAB>original path". A file or folder name that contains a TAB, CR, LF or another control character breaks that format. It can split one duplicate across several lines or add a third field, so anything that reads the output gets the pairs wrong. The tool's own warnings on standard error, which also carry paths and outside texts, have the same problem. Every path and outside text the tool writes should stay on one line and in its own field. A name that is not valid UTF-8 should still appear in the output in a form a reader can recognise.

Today the tool turns every wide-string path into UTF-8 with `Utf8` and passes the result straight to printf or fprintf. That covers the duplicate and original paths on standard output. It also covers the error log path when the log cannot be written, the store folder in the "lies outside the platform root" warning, and the lock-wait messages from `m_LockWait.Waiting`. None of these is filtered. A name holding "\r\n" makes a new line, and a name holding a TAB makes a third field. A file whose name is not UTF-8 reaches us with lone surrogates in U+DC80..U+DCFF, which stand for its raw bytes, and I don't yet know how `WideToNarrow` at codepage 65001 turns those into output. The output format is what a caller parses, so any character that can end a line or a field has to be written as a visible code.

The escaping belongs in a shared text routine, `LineSafeText` in text/escaping.h, not as a private replace-TAB-and-newlines helper in this tool. The error log needs the same guarantee for its entries, so both places should rely on one definition. The rules are these. C0 controls (TAB, CR and LF among them), DEL, C1 controls and U+2028/U+2029 are written as "\uXXXX" with uppercase hex. A surrogate in U+DC80..U+DCFF is written as the byte it stands for, "\xFF". Any other lone surrogate is written as "\uD800"-style. Everything else passes through unchanged, including backslash, accented letters, emoji pairs and zero-width characters. I am not escaping the backslash. That means output cannot be reversed exactly, but the aim is to keep lines and fields intact, not to round-trip. Doubling every backslash would also make ordinary paths harder to read.

In this file I add a small `Shown` wrapper, `Utf8(LineSafeText(text))`. I use it everywhere a path or outside text goes to stdout or stderr: the two fields of each duplicate line, the unwritable error log path, the store folder in the warning, and the lock-wait text. `GetPlatformRoot()` is already a narrow string and comes from our own settings, so I leave it as it is. The header comment should describe how a path appears in the output, so callers know what to expect from "\u0009" and "\xFF".

Elsewhere, `AppendErrorLogEntry` takes its entry as a vector of lines and passes each one through `LineSafeText`. Callers that built one entry string with embedded CR LF now have to build the vector instead, and each of those call sites still needs a look.

For tests, a unit table on `LineSafeText` should pin down these cases: an ordinary path is left unchanged; CR LF, TAB and NUL become codes; DEL and C1 become codes but U+00A0 does not; U+2028/U+2029 become codes; a valid surrogate pair and U+200B are kept; U+DCFF and U+DC80 become "\xFF" and "\x80"; a lone high surrogate and a lone U+DC00 become "\u" codes; backslash is left alone. A scan-tool test should rename a demo duplicate to a name with "\r\n\t" and a 0xFF byte. It should then check three things: the number of pairs is unchanged, no pair's second field contains a TAB, and the escaped path appears as one field.